Painting single pixels on the pixel surface is slow when sweeps touch every pixel. Each write pays for a full out-of-line call and dirty-region bookkeeping, even inside an area already marked dirty. Those writes should be cheaper, with unchanged results, dirty regions and write logs.

Today PixelSurface::setPixel is out of line. It appends to m_log when recording. It ignores kNoColor and positions outside the surface, writes into m_image, and then probably calls markDirty for the pixel. A sweep calls it for nearly every pixel, usually inside the one region it has already dirtied, so most of that work is repeated. I'll inline a fast path in the header and move the old body into a private setPixelAndMarkDirty. The fast path applies only when there is no log, the colour is not kNoColor, m_dirty holds exactly one rect, and that rect contains (x, y). In that case it writes straight to m_image. Limiting it to one rect keeps the check to a single contains test instead of a loop over regions.

The log case must stay on the slow path, because the log records every write, including kNoColor and off-surface ones. I also need to confirm that Rect::contains uses half-open bounds and that dirty rects stay clipped to the surface. Image::setPixel still bounds-checks either way. Since the sweeps also read pixels, Image::pixel and Image::setPixel should become inline too. Tests should pin down four things: the dirty region after writes inside and outside it, log contents with recording on, kNoColor painting nothing, and identical images from both paths.